Several test and tool sources are laid out differently from what the project's formatter now produces. One example is the shell-command call in the Wmstamp test that refuses an output that is also standard output. Reflow these spots so a formatter run leaves them unchanged and future edits don't pick up unrelated whitespace noise.

In this Wmstamp test, runTool starts "/bin/sh" with a "-c" script. The script is built by concatenating shellQuote of kStamp, src, wm and out, followed by ">> " and out quoted again. Today the braced argument list starts on the runTool line, and the continuation lines are indented four columns past the start of the concatenation. The formatter probably prefers to break after "/bin/sh", put the brace list on its own line, and wrap the concatenation so the operands group more evenly. Similar rewraps apply in the other test and tool sources: the Wmextract pipe command, the ffmpeg shell strings, the streamFrames call, and the WideCharToMultiByte and CreateProcessW calls.

The reflow must not touch the text of the command. Every operand and separator stays in the same order, including the space before each quoted argument and the " >> " redirect. That way the stamp tool still appends to the very file it was asked to write. I won't hand-tune a different wrapping, because the goal is for the formatter's output to be stable. No new test is needed. The existing expectations still have to hold: exit status 4, the "cannot be opened for writing" message, and the old bytes still present in the output file.